The dialog is hard to use by keyboard and screen reader alone. The strength bar reports itself as a progress bar but gives no value, so a screen reader cannot tell how strong the password is. Shift+F10, the usual context-menu key, should open the window menu from any control, buttons included. A trial field that gains focus should let the user hear the password a character at a time, its strength, and any characters left unconverted. Each check's result line should be read anew. Radio groups should be named along with their first controls. Alt+letter shortcuts must not leave text in the kana or trial fields. These tests should pin all of this down.

Today the strength meter only sets its accessible role to a progress bar, through SetAccessibleRole. A screen reader finds a progress bar there but has no value to read. The shared test helper TriggerMenuEntries only ever sends a keyboard QContextMenuEvent straight to a widget. Nothing in the tests presses Shift+F10. Nothing checks what a screen reader reads on the trial field, the result line or a radio group. Nothing checks that an Alt chord leaves the fields clean. I want tests that say what a blind user actually hears, and I will make the code meet them.

For the meter, the test asks for the accessible interface of the StrengthMeter child and reads currentValue from its value interface. It compares that with estimate->bits, or 0.0 when there is no estimate. The password rows here are short, so the clamp to kFullBits that Value applies does not matter to them. I fold this check into passwordFieldIsFollowed. That test already walks the empty and non-empty password cases, so the no-estimate case is covered without a new test.

For Shift+F10, the button column in buttonsOpenTheirDialogs gets a third meaning. Positive ids still click a button. 0 still sends the menu event to the dialog itself. A new −1 focuses the Exit button and presses Shift+F10 in it. A push button has no context menu of its own, so the event has to go up to the dialog's window menu. That is why the button is the case worth testing rather than an edit. The "if (button != 0)" test becomes "button > 0", and TriggerMenuEntries takes a flag that makes it press the keys instead of sending the event. The widget gets focus first, because the handler only acts on the focused widget. Afterwards the test still checks that no QMenu children remain once deferred deletes run.

For Alt, I add an optional modifiers member to KeysRow, defaulting to none, so the existing rows need no change. Two new rows send Alt+A, one in the kana field and one in the typing field. Both expect the phrase to stay empty, no message box, and focus to stay put. A new comparison in keysInTheFields checks that the typing field is empty after every row. That also covers the old rows. I should confirm none of them leave text in the typing field on purpose.

The screen reader test needs care because of Qt 6.4. It sends no announcement event, and it does not pass on the text of a changed name or description. So I can't assert on events. I assert on what the interface returns once the dialog has settled. SaidRow holds the characters typed, the control's id, which QAccessible::Text to read, and the expected string. Each row converts サクラ桜, types into the trial field and presses Return. The password row then reads the trial field's Description. The result row types 39R and reads the result line's Name. The case-group row reads the random-case radio button's Name, which should begin with the group's name. I expect the whole Japanese strings exactly, the spaced-out characters, the strength estimate and the unconverted 桜 among them, so any wording drift fails the test. A MessageBoxRecorder catches the box that checking an empty entry probably raises.

Elsewhere, the table editor test now checks the typing hint through the tooltip on hover, with an empty accessible description. So the hint only reaches a screen reader on the katakana field, and the grid fields stay quiet.